The group list takes every line the server sends, so an update with hundreds of members grows the list without bound. It should stop at a sensible number of rows, keep the first members in order, and note that the rest were dropped.

Today update_group clears members_ and then parses lines one by one until the text runs out or a line is rejected. Nothing limits how many members are pushed. The server decides the count, so one long update can fill the model with far more rows than any screen can show. The fix is a ceiling of max_members (100) checked at the top of the loop. When members_ already holds that many, the loop logs a warning if debug_level > 0 and breaks. I keep the first members and not the latest ones, because the list is one snapshot in the server's order. That also matches how a bad line already ends parsing early while the rows before it stay.

The check runs before each parse, so an update of exactly max_members lines never logs anything. The test sends 500 valid lines. It should pin the size to max_members, and the last kept name should be "m99", which shows that the front of the list survives.